A print job does not stop when the program is ended from a window while the job is running. The engine keeps writing lines and pages after the user has closed everything, because that end is only acted on later. A raw file with no line ends, or with very long lines, is held in memory twice while it is read. Jobs leave no record of what was printed, on which printer, how much went out, or how they failed. A failed job also exits the same way as a successful one. Each of these needs fixing.

Today the raw path reads the whole report into a list of blocks and then streams those blocks to the port. Each line comes from LineInput as a const string and is copied into the current block. When a line is longer than RawHoldBlockSize, a new block is reserved at the line's size and the bytes are copied in. For a file with no line ends, that means the full content exists twice until the line string is freed. The drawn path also copies each LineBuf slot into a local string before replacing dashes. Both print loops call platform.process.DoEvents() once per line, and the drawn path also calls it once per page. The Unix process throttles that single call internally, acting on every 64th call and at most every 5 ms.

The stop problem comes from how a window handler ends the program. The end is parked, and the parked end is only rethrown where a modal loop starts or returns. While a job is yielding, no loop returns, so the job keeps running. I will add one small helper that yields and then calls RethrowPendingEnd(program), and use it in place of every DoEvents call in the engine. Once it is in place, nothing runs after the end. The helper will also split the two kinds of yield. The per-page yield always processes events. The per-line yield goes through a new DoEventsIfDue, which paces itself on a coarse monotonic clock. I prefer that to keeping the counting logic inside DoEvents, which made an explicit page-level yield silently do nothing most of the time.

For memory, I considered simply trusting the max() reserve, but that still copies. Instead, a line at least as large as a block becomes a block of its own. It is moved into the blocks vector and the Line points at its data. Moving a std::string keeps the heap buffer, and appending within capacity does not reallocate either, so earlier pointers stay valid. Ordinary blocks now reserve exactly RawHoldBlockSize. In the drawn path I take the slot by reference, so the dash replacement happens in the page buffer itself. I still need to confirm that nothing reads LineBuf after a page expecting printer dashes. Slots are refilled or cleared for each page, so this is probably fine.

For the record, the job carries the report path and printer, which kind of job ran, bytes sent for raw, and pages finished for drawn. Every raw write goes through a small send lambda that counts bytes, including the set-up, orientation and closing sequences. The page count rises only after a page's lines are out, so a job stopped mid-page does not count that page.

Failures now go through NoteFailure and end with ExitStatus::Failed, both in HandleFailure here and in RunWindowHandler. The Process interface gains DoEventsIfDue and a status argument on End. Program now carries the job and the pending end instead of a global. The test fakes have to follow: separate counts for the two yields, a journal fake, and a forms fake with CloseAll.

Tests should cover several cases. An onEvents hook that ends the program mid-job must stop further port writes or pages, with the end propagating as ProgramEnd. A single huge line without a newline must still print byte-for-byte. Byte totals must include the framing sequences. Page counts must match the pages printed. The drawn path should use the per-page and per-line yields in the expected counts. A failure must end with the failed status.